The setup wizard's form builds its three destination-directory messages from private string constants inside the form code. These are the warning that the directory already holds files, the question asking whether to create a missing directory, and the error when creation fails. Because the wording lives in the UI file, nothing outside the form can produce or check these texts without instantiating the dialog. The same wording should come from the wizard's shared, UI-independent layer. Users should see exactly the same text as today, and tests should be able to check it directly.

Right now `frmSetup::ValidateDestination` shows `kDirectoryHoldsFiles` as a warning when `DirectoryIsEmpty` reports that the trimmed destination is not empty. `CreateDestination` builds a Yes/No question by prefixing the trimmed path to `kCreateQuestion`. If `MakeDirectory` throws a `Failure`, it shows the path followed by `kNotCreated` as an error. All three are `QString` constants in the anonymous namespace, so the message logic is tied to Qt and to this form.

I plan to move the wording into a wizard-level header, `wizard/DestinationCheck.h`, that works on `std::string`, the same as the other wizard helpers such as `DestinationListings` and `ScreenSaverName`. It would expose `DestinationHoldsFilesMessage()`, `DestinationMissingQuestion(path)` and `DestinationNotCreatedMessage(path)`. The form only converts with `QString::fromStdString` and keeps control of icons, buttons and flow. I could have kept the constants and simply exposed them, but the two messages that depend on the path would then still be put together in the UI. Having functions that take the path keeps that assembly testable in one place.

The path passed in must be the trimmed `sDestination`, as it is today. `toStdString` converts to UTF-8 and `fromStdString` converts back, so non-ASCII paths should survive the round trip. The new implementation has to keep the exact text, including the leading "\r\n\r\n" separators and the double spaces between sentences. Otherwise the dialogs would change in ways users notice. Tests on the new functions should check the full strings: the fixed holds-files text, and for a sample path, the path followed by the create question or the not-created note. Existing form tests that go through `m_seams.messageBoxes` should keep passing without changes. The new source file also probably has to be added to the build.